Font sizes, corner radii and button padding in the customer picker are hard-coded pixel numbers. The delegate uses 15 and 13 for name and phone, the heading uses 20, and the Add button uses 14 with a radius of 8 and padding of "0 14px". Other screens are moving to shared theme values, so this picker will drift from them and will not follow later changes to the type scale. It should take its text sizes, control radius and button padding from the shared theme, so it stays consistent with the rest of the app.

Right now the customer row delegate in SelectCustomer paints the name at a pixel size of 15 with DemiBold weight and the phone at 13. The "Select Customer" heading goes through title() with size 20. The Add button uses displayFont(14, 600) and filledButtonSheet(theme::brand(), 8, "0 14px"). None of these numbers are tied to anything shared, so a change to the type scale or the control radius in the theme will not reach this picker.

I'll map each literal to the matching theme token. 15 becomes textLabel, 13 becomes textCaption, 20 becomes textHeading and 14 becomes textBody, which is the same mapping the button helpers and PurchaseIndex use. For the Add button I use radiusControl and padButton, the same tokens primaryButton uses. padButton is a Latin-1 string, so it goes through QString::fromLatin1. I'm not looking for a closer padding token, because this is a normal filled header button, not a wide one, and primaryButton also carries an icon with padButton.

This is not purely a rename. The radius moves from 8 to whatever radiusControl is, and the padding from "0 14px" to padButton's value. Both probably differ from today's literals, so the button's look changes slightly. That is intended, since it aligns the button with the other filled buttons. The fixed 36px height and the 22/18px text rects in the delegate stay as they are. I should check that textLabel and textCaption still fit inside those rects. A test could check that the Add button's font pixel size equals theme::textBody and that the pickerTitle label uses the textHeading size.